A tag can now carry limits of its own, and either bound, or both, can be left empty. A quantity that isn't watched is an example: humidity on a fridge tag. The PDF report in the data log viewer still treats each limit as a number that is always present. It should draw a limit line and a legend entry only for bounds that exist. Its limits text should read "at least …", "at most …" or "not watched" where a bound is missing. The chart's value range should still fit whatever is present. Without this, a partly limited tag gives a misleading or broken report.

The report code reads LimitPair's low and high as plain doubles. In limitsText I always print "quantity low to high unit". In drawChart the legend loop prints both limits, the y range starts from the two limits and widens to the values' minimum and maximum, and limitLine draws a dashed line at each limit. LimitPair's bounds are becoming optional, since tag limits can now leave one or both empty, so every one of these reads has to deal with a bound that isn't there.

For the text I follow the same wording the tag-limits summary elsewhere uses. Both bounds present gives "%1 %2 to %3 %4". Only low gives "at least", only high gives "at most", and neither gives "quantity not watched". That keeps the report's "Limits:" line matching what users see in the service log. The legend loop just skips an absent value. limitLine takes the optional and returns early when it is empty, so the two call sites stay unchanged.

The y range needs the most care. I could substitute a default for a missing limit, but that would stretch the axis to a made-up number. Instead I collect the present limits, plus the values' minimum and maximum when chart.values->count is nonzero, and take the min and max of that set. If nothing is present, meaning no limits and no values, I fall back to 0 and 10 so the plot still has a sane span. A single limit with no values would make low equal high. The existing floor minus one and ceil plus one padding still gives it room, which is why I keep that step. I'm deliberately leaving the report's range covering the limits as well as the values. It differs from the on-screen viewer chart, which stays around the values, but a printed report should show where each limit sits.

Other places that read these limits, such as the time-above and time-below figures, probably need a look too. A missing bound should mean no time counted rather than a comparison against garbage. The viewer charts and the service log are getting their own handling in parallel.

A test should give a tag its own limits with temperature 2 to 8 and humidity empty. Then it should check that the viewer draws exactly the two temperature lines and no humidity lines. It should also check that the report text contains "Limits: temperature 2 to 8 °C, humidity not watched". Finally, the humidity figures should show zero time above and below.